When real 宋体 (SimSun, 宋体 or NSimSun) is installed, the Latin-first Song font should use it as it is. Only when it is missing should a Latin serif face be put in front of the Chinese fallback. Today, whether real Song counts as present is worked out by matching the chosen family against a second, hand-kept copy of the names. That is fragile and easily drifts from the lookup list. The result should follow directly from the same lookup that picks the font.

Right now `SongFamily()` runs a single `FirstInstalled` lookup over the real Song names mixed with Song-style substitutes (Noto Serif CJK SC, Source Han Serif, AR PL UMing CN), and falls back to `ChineseSans()` if none is found. `RealSongInstalled()` then tries to work out after the fact whether the winner was a real Song face, by comparing `SongFamily()` against three literals. That repeats the name list in two places, so editing one list without the other quietly breaks the check. It also depends on the returned string being exactly one of those literals. If `FirstInstalled` ever reports the family differently, for example with a localized name or different case, real Song would be treated as missing and `SongFontLatinFirst` would wrongly push a Latin serif ahead of SimSun.

I'll split the lookup. A cached `RealSong()` searches only SimSun, 宋体 and NSimSun. `SongFamily()` returns it when it is non-empty, and otherwise tries the serif substitutes and then the sans fallback. `SongFontLatinFirst` then only asks whether `RealSong()` is empty, so the "is it real Song" question has one source. Which family wins stays the same: real Song names are still tried first, in the same order. A test should check two things: with SimSun present, `SongFontLatinFirst` returns the plain `SongFont` families; with only a substitute serif present, a Latin serif is placed first.